When the settings window is opened, it appears wherever it was last left rather than in the middle of the screen it opens on. With the advanced settings turned on, building the extra pages can also make it grow or shift until part of it sits past the edge of the work area. Users then have to drag it back before they can reach the controls and buttons. The settings window should open centred on its screen, and it should stay wholly within that screen's work area on every page it shows.

The settings window tests already check that the window opens wide enough for all its tabs and keeps the size the user gave it. Nothing checks where it lands. The window probably takes its last position and only then builds its advanced pages, so it can end up off-centre, or grow past the screen edge when a larger page is made. Other dialogs are getting a shared way to find the work area of the screen a widget opens on and to centre it there or keep it inside (minimal_form_stuff's WorkAreaFor, CentreOnScreen, KeepOnScreen). The settings window should use the same helpers instead of its own geometry arithmetic, so every window follows one rule about which screen counts and where its edges are.

The fix has to centre the window after its pages are laid out, not before, because a page built later can change the frame size. Switching tabs must also not push the frame past the work area. The work area, not the full screen geometry, is the right bound, because it leaves out taskbars.

The new test turns off simple settings with SetSettingsSimple(false) so the advanced pages exist. It moves the window to a third of the way across and halfway down the work area, and then opens the General page. It checks that the frame's centre is within 30 pixels of the work area's centre on each axis, which allows for window decorations. It then visits each visible tab, skipping hidden ones, and checks that the frame stays inside the work area, naming the tab when it fails. While I'm in this test file, I'll put braces around the multi-line if in the existing size test so its loop body reads clearly.